Today a control that changes can only ask its window to repaint everything, so a small change, such as a hover highlight or a caret, redraws the whole client area. Even when Windows reports a small invalid region, the whole off-screen buffer is still cleared. Controls need to ask for a repaint of just their own rectangle, and painting should do only the work that rectangle needs.

At present CPaintManagerUI::Invalidate() passes a null rect to InvalidateRect, so every request marks the whole window dirty. In OnPaint the memory DC is filled white across the full client rect. The root's DoPaint is then given ps.rcPaint, and only ps.rcPaint is BitBlt'ed to the screen. Clearing outside rcPaint is wasted work. Controls that don't honour the paint rect can also draw far past it for nothing.

I'll add an overload that takes a RECT in client coordinates. It checks the owner thread like the existing one does, and then calls InvalidateRect with that rect. I'll add a declaration to the header stating that the rect is in client coordinates. In OnPaint I'll clip the memory DC to ps.rcPaint with IntersectClipRect and fill only ps.rcPaint. Clipping is the real guard, because it holds even for controls that ignore the rect passed to DoPaint. Shrinking the fill on its own would leave them drawing into uncleared memory that never gets blitted anyway. Callers probably need to be switched over to the new overload, and that still needs a look. A test should show that invalidating a sub-rect gives an rcPaint limited to it, and that pixels outside it stay as they were.